The text imports (LAS and the like) read their whole input before they know the output head. Only then do they find out that the output cannot be written: the datum count does not fit, the user declines to replace the file, or the file cannot be opened. That wastes a long read. These writers should be able to create the output first, after the same checks, so a hopeless output is refused before the read.

Today `WriteOutputHead(head, datums)` does four things in a row: it checks `DatumCountFits` for the datum count, asks `ConfirmOutput`, opens `m_outputFile` with `OpenWrite`, and sets `m_outputCreated`. Only after that does it fill in the header. A text import only has the head and the datums after its read, so all of these refusals come late. I'll move the checks and the open into a separate `CreateOutput(size_t datumCount)` on the tools interface. It keeps the existing behaviour: it closes the inputs and returns 0 on a bad count or a failed open, and returns 0 when confirmation is declined. `WriteOutputHead` then calls it only when `m_outputFile.OutputOpen()` is false. Existing callers behave as before, and a text import can call `CreateOutput` early and `WriteOutputHead` later without being asked a second time. I'm not adding a separate "write head only" entry, because the open-or-reuse test covers both paths.

One edge case: the count passed early must match `datums.size()` later. `WriteOutputHead` does not recheck this once the file is open, so the importers must pass the same count. The interface comment promises that a run writing no frame removes the output. Whether the existing cleanup does that for an output created early still needs a look. Tests should cover three things: a refusal before any read, no second confirmation prompt, and no file left behind after an empty or failed run.